The results model code names its local variables and parameters in lower camel case (index, row, snapshot, rows), while its members carry an F prefix and its types a T prefix. The mixed styles make the code harder to read, and this corner no longer matches the naming now being applied across the results model. Locals and parameters here should use the capitalised style, with no change in behaviour: snapshots must keep returning the same rows, names and folders, and details should still appear only where they are known.

Here `TZelkModelRows` is the snapshot that `TZelkResultsModel::Snapshot` hands to other threads. `Row(index)` maps a row to an item through `FItemOfRow`, copies the folder id, name offset and name length, and copies the attributes, size and times only when the item index is below `FDetailsKnownUpTo` and its state is `isKnown`. `Name(row)` returns a view into the shared name storage. `Snapshot(rows)` shares the items and names, copies the folder list and the known-up-to count, and then either takes all of `FOrder` when `rows` is empty or maps each requested row through `FOrder`. None of that logic is wrong. The only issue is that the locals and parameters are lower camel case while the rest of the code uses capitalised names.

The fix is a rename of locals and parameters only: Index, ItemIndex, Item, Row, Rows and Snapshot. It also needs the same renames in the model's other source files and in the header declaration of `Snapshot`, so that the declared and defined parameter names agree. Member names, types, enumerators and the overall structure stay as they are. I am not touching the logic, because the point is that the code reads the same way and behaves the same way.

Capitalising creates name clashes that need care. Inside `Row()` a local called `Row` hides the member function of the same name. Inside `TZelkResultsModel::Snapshot` a local called `Snapshot` hides the function itself. The parameter `Row` in `Name` also hides `Row()`. None of these bodies calls the hidden function, so lookup works and the meaning does not change. The type name `TZelkSnapshotRow` is declared before the local appears, so it still resolves. The loop variable `Row` in `Snapshot` is only used to index `FOrder`. If the build enables shadowing warnings, these spots may start warning, and that is worth checking. Every use of a renamed name also has to change with it. A leftover lowercase `row` would no longer compile, so the compiler will catch any I miss.

Some names elsewhere, such as `collator` and `keys` in the sort code, are probably left for a later pass. I will not claim the whole model is consistent afterwards. C++ calls pass arguments by position only, so renaming the parameter cannot affect callers of `Snapshot`.

Tests should confirm that behaviour is unchanged. A snapshot with no rows covers all of `FOrder` in order. A snapshot of chosen rows maps each row through `FOrder`. `Name` returns the expected text. A row whose item index is at or above `FDetailsKnownUpTo`, or whose state is not known, has `Known` false and no details. The existing tests should pass without modification.